The test helpers still carry an alias that keeps the old name for the clip-generation settings struct, with a comment saying it stays only while tests still use it. Tests across the suite still use that old name. Every test should use the current name so the alias can be dropped and there is one name for the settings, not two.

In this export test file, makeStamps and the InputWithoutPicture test each build a test::ClipSpec named spec. They set fields such as frameCount, audio, rotation, videoArgs, audioSeconds, and clear videoCodec, then pass it to test::makeClip. ClipSpec is only an alias for ClipSettings, and makeClip takes a const ClipSettings&, so the code works today. The alias is the one thing holding the old name in place. Once it is removed from the helper header, every remaining use of ClipSpec fails to compile. That is why this file and every other test file that uses it need updating together. I will rename spec to clipSettings as well, so the variable matches the type.

I could keep the alias and switch the call sites one at a time. The header comment, though, says the alias exists only until the tests move over, so leaving it would just extend the time with two names. Behaviour does not change: the same fields get the same values, including "-preset ultrafast -qp 0" and audioSeconds 0.5. No new test is needed. Building the whole test tree is the check, and after the rename I should search for any ClipSpec left over.